When a radio is found by scanning ports on a separate port object, making it the current port means closing the scanned device and reopening it. That drops the thread, the line settings and any input already received. A radio woken into configuration mode can then leave it or lose its banner. The scanned port should become the current one without ever being closed, keeping its input, settings and line reports.

Today a CommPort can only open() a device by name, and open() closes whatever was open first. To move a scanned, working port into CurrentCommPort() I would have to close the scanned one and reopen COM1 on the current port. The device goes through a close in between, the bytes waiting in the scanned port's ring are lost, and the settings have to be copied by hand. I want the current port to adopt the other one's Open state as it is. It closes its own device first and then moves other.open_ across. The worker thread has to be told, on its own thread with a blocking queued call, to report to the new owner's listeners and to fill the new owner's ring. Only once that is done is open_ moved, and the settings copied. I am not swapping the ring or the report objects themselves, because they belong to each CommPort. Self-takeover must do nothing. A closed source just leaves this port closed.

The test must show that the link is never closed and that the scanned port ends up invalid. It must show that name, baud rate and the running thread carry over. Pending "banner\r" followed by a new ">" should read back as one 8-byte string. Writes should reach the peer. A CTS change should reach the current port's report callback.